The window can now read devices back when they are plugged in again or the machine wakes, and rewrite the profile if a device lost it. That behaviour follows the VerifyOnArrival option, but the settings dialog has no control for it, so users probably have to edit the options file by hand to turn it on or off. Add a check box to the settings dialog, labelled in the dialog and readable by screen readers. It should show the current setting, and saving should apply a change straight away and store it under VerifyOnArrival.

The settings dialog already has two skinned toggles built from CPngBtn in kCheck mode. One is the sound switch, m_pCheck. The other is the SDK server switch, m_pSdk, whose label paintEvent draws itself, elided into a fixed rectangle. WriteLangIni compares each control with the running state. When one differs, it updates the window, writes the key under kOpt and sets changed, so the file is saved only when something really changed. The new option, gVar.bVerifyOnArrival, has nothing like this in the dialog, so the read-back that the main window now runs from OnDeviceOpened and CheckPresentDevices has no switch the user can see.

I'll follow the SDK toggle's pattern, not invent a new control. The new m_pVerify is a CPngBtn with the same check pictures, auto-toggling. It starts from g.bVerifyOnArrival != 0 and goes on the sound switch's row at kProgramLeft, using m_pCheck's top. Because it is placed from the sound switch's geometry, I create it only when m_pCheck exists. Every later use has to guard on m_pVerify, in painting, skinning and saving. No text id in the language files names this option yet, so the label is a fixed English string kept in one helper. paintEvent and setAccessibleName both use that helper, so they cannot drift apart. When a text id exists later, only that helper has to change.

paintEvent draws the label to the right of the box: eight pixels past its right edge, widened vertically by four pixels each way. The width runs to thirty pixels short of the background's right edge. I elide the text to that width, as the SDK label is elided, so a narrow skin cuts it short rather than drawing past the edge. If the width comes out small or negative on a very narrow background, the elision should still leave nothing ugly, but I want to look at that case.

The box must take the same ground image and reload its pictures when the skin changes. I'm also adding it to Buttons(). That means the std::array length in its declaration and definition must match the new number of entries, or it will not build. I also need to check that the loops over Buttons() in Init and SkinControls don't end up touching the verify box twice alongside the explicit calls.

On save, verify is 1 only when the box exists and is checked. I compare it with g.bVerifyOnArrival and act only when m_pVerify is present, so a dialog without the box never resets the option. A real change goes through m_wnd.ChangeConfig, setting c.gVar.bVerifyOnArrival, so the running window follows it at once. The value is also written to the file as "VerifyOnArrival", "0" or "1", and changed is set so the existing save path runs. The header gains a VerifyCheck() accessor for tests.

A test should open the dialog with the option off and find VerifyCheck() present and unchecked. It should also check that the box carries the accessible name. Checking the box and accepting should flip the running config and leave VerifyOnArrival=1 in the saved file. Reopening without touching the box should not rewrite the file. It is also worth confirming that a skin reload keeps the box's state.